Every launch, the application registers the same extensions again over the tables an earlier run left behind. Each such registration is committed as a real commit. It takes a new commit number, and other processes and observers are told the file changed, even though no SQL wrote anything. The wanted outcome is that a registration which finds its extension's storage already as it must be commits nothing. The new registries should still become the database's, and the other connections should pick them up. This should hold with multi-process support both on and off.

Today a read-write transaction that registers an extension gathers its internal changeset, which now holds only the registry keys: registeredExtensions, extensionsOrder, extensionDependencies and registeredMemoryTables. It then goes down the normal commit path, so the snapshot is bumped, a counter is written, a checkpoint may run and a notification is posted. The commit number is what tells other processes the file changed. Bumping it for a registration that wrote nothing costs work at every launch and wakes every observer for no reason.

I need to know at commit time whether the registration wrote anything, and the changeset alone cannot tell me. Flushes or SQL issued during the registration may go unreported. So when registerExtension begins its work, I will record on the connection's extension state what the handle has written so far: sqlite3_total_changes64 plus PRAGMA schema_version. That pair catches both row changes and tables or indexes created or dropped. At commit I read the mark again. If the two marks are equal and the internal changeset holds only registry keys, the commit can skip its number. I also require no external changeset, no disk changes, no memory-table changes, no orphan check having run, and no external modification. If schema_version could not be read, I store -1 and refuse the shortcut, which is the conservative choice. The recorded mark must be reset when the read-write transaction ends, so it never leaks into a later transaction.

The header needs an optional mark in DizConnectionExtensionState and a forward declaration of sqlite3. It also needs the two helper declarations. Elsewhere, the shortcut has to publish the registries at the current snapshot with no commit. Connections then have to take them when they sync with the snapshot queue, in preReadTransaction and in catchUpWithDatabase. A connection only adopts them when its snapshot equals the snapshot they were published at. A connection behind that snapshot catches up first. One ahead of it holds a pending commit with newer registries.

The test should register once and see the snapshot advance by one and the commit counter at one. It should then reopen the file and register the same name again, and see no snapshot change, no counted commit, and a second connection that still sees the extension. It must run in both single- and multi-process modes.